The simulated device console can inject many faults: wrong results, silence, delays, malformed fields, extra ACKs, XMODEM trouble. It cannot yet imitate a noisy or lossy serial line. I need faults that truncate a reply's text, put a stray line end into it, lose one of its lines, flip a single bit in what the device sends back, or flip a bit in the command line before the device reads it. Without these, the host-side parsers and retry logic are never tested against garbled traffic. The new faults should be selectable like the existing ones (cut:N, break:N, drop-line:K, flip-reply:N[/B], flip-command:N[/B]), documented in the usage text, and parsed strictly.

The console simulator keeps a table of fault kinds in kKinds, and parseConsoleFault turns a text like "result:5#put+2@always" into a ConsoleFault. Each fault applies to the reply when execute runs a command. Today execute splits the received line into words first and only then takes the fault, keyed on the first word. Every existing fault alters the device's behaviour or the framing of its answer. None damages the bytes themselves the way a noisy line would. I am adding five kinds: Cut, Break, DropLine, FlipReply and FlipCommand. Each goes in kKinds with needsArg true.

The text faults belong at the point where the reply text is complete, meaning its trailing "\r\n" has been added but the result field has not yet been appended. So I call a small damageText helper right after that line-end check. Cut resizes when N is below the length. Break inserts "\r\n" at N when N is below the length. DropLine walks the lines by "\r\n" and erases line K, including its ending. The last line may lack an ending after a cut, but here the text is always whole. An argument at or beyond the length leaves the text untouched, which matches the documented rule that ARG beyond the text leaves it whole. This placement means the command still runs and the result and prompt follow normally, which is the point: only the transport is lossy.

FlipReply has to hit the answer as a whole, whatever path produced it. That includes the ACKs of a long operation, the text, the result, the prompt, or "ready". So the flip goes at the top of queue, before the Acks handling inserts anything. A generic flipBit template works on both a byte vector and a std::string. It ignores a negative index, an index past the end, or a bit outside 0..7, so "beyond the answer nothing changes".

FlipCommand is the subtle one. The fault must be bound by the word the line was sent with, not the word after the noise, or a flipped "put" would never match its own "#put" binding. I therefore take the fault from the unaltered words before anything else and record its name then. Only after that do I flip the bit and re-split the words. rec.line is set from the flipped text, so the journal records what the device actually carried out. An empty line takes no fault at all, as before. Because the take moves earlier, I drop the later takeFault call after putVerdict.reset(). I need to check that nothing between the old and new positions depended on the fault not yet being consumed. The empty-line branch previously took no fault and still takes none.

Parsing the flips needs a second number. The argument is N or N/B. I split on the first '/' and parse both halves with parseU32, keeping N within 0x7FFFFFFF and B at most 7. This way "3/", "/3", "3/8" and "3/1/2" all fail with one message naming both forms. ConsoleFault gains a bit field, defaulting to 0, and the header gains the kinds, their comments and the grammar update. consoleFaultName must return the new names; I still need to confirm it reads from kKinds. The usage text needs entries for all five.

Tests should pin several things. The new texts must parse with the right kind, argument, word and count, and N/B must give the right byte and bit. Each new kind must round-trip through consoleFaultName. Malformed forms must be rejected: missing args, a slash on non-flip kinds, a bit of 8, a negative number, and "run+" combined with a flip. Behaviour tests should check that a flipped command is still bound to its original word.